A city's supply and demand lists are kept as signed bytes, where a negated value means the good is blocked. Blocked Hides, which is 0, cannot be represented this way. An out-of-range byte only fails at display time. The lists should carry a real good plus a blocked flag, so that invalid entries cannot exist and blocked Hides is expressible.

Today GameLists holds std::array<std::int8_t, 3> for both lists. Entry c means commodity c, and −c means c blocked. Because −0 is 0, Hides can never show as blocked. gameListEntryText has to take std::abs of the entry and throw LedgerwickError when the result is at or past kCommodityCount. goodPayment compares raw bytes, so a negated entry simply fails to match. The encoding is the cause of both problems. I'll replace it with a list of ListedGood entries, each holding a Commodity and a blocked flag, under one GameList alias. I'm not adding range checks everywhere instead. With the new type, an invalid entry can't be built, so the throw and the error header can go.

Everything that took std::array<std::int8_t, 3> has to switch to GameList: gameListText, the JSON list helpers, topThree and contains in the rule terms, and goodPayment. goodPayment now skips blocked entries explicitly, and it takes an optional good. Row goods and plan queries become Commodity. Tests should pin down that blocked Hides prints "(Hides)", that a blocked demand earns no bonus including for Hides, and that unblocked output text is unchanged.